Error messages that name a file put the path into the text exactly as it arrives. A file name with control characters, newlines or escape sequences can garble the terminal or make a message look like something it isn't. Paths, and other user-supplied or decoder-supplied text in errors, should be shown in a printable form throughout, including the tile decoder's size checks.

In TileDecoder::AdmitsSize, both refusals pass strFile.c_str() straight to SetLastError: the one for more pixels than expected.maxPixels, and the one for a size that differs from the checked width and height. The file name comes from the user's directory listing or arguments, so any byte it holds goes unchanged into the message and then onto the terminal. The fix is to run the name through Misc::Printable from misc/Format.h before formatting. I do this at each call site rather than inside SetLastError. The format arguments there are varargs, and only some of them are untrusted. Escaping the whole finished message would also mangle intended text, such as the newlines in the DataSet summary.

The same treatment is going into DataSet, OutputFormat and ImageGridCell, where Magick exception text is escaped too, so this file just joins that sweep. The numbers in the messages stay as they are. A test should give a name holding a newline or an ESC byte and check that the message from either refusal contains the escaped form, not the raw byte.